The fast C path that renders expression nodes as text can disagree with what the classes' own `__repr__`/`__str__` methods produce. If someone assigns `__repr__` or `__str__` on a node class, or on a base, after it is created, nested nodes are still written inline and the override is ignored. The fast path also reads all of a node's fields before any user code runs, such as a symbol lookup or a function's `__name__`. Fields changed by that code are missed. Text must always match what the Python-level methods would give, whatever user code does along the way.

Today `plain_kind` decides whether a node may be written inline. It checks that the object's type is exactly one of the module's classes and that `is_plain` holds. `node` then calls `fields` to grab every field at once, from the plain field cache or through `read_slot`, and formats from those held values. `parent` does a similar exact-type-and-plain check before taking a root Path's name directly. The slow fallback, which formats with `%R`/`%S`, reads each field once.

There are two ways this drifts from the real methods. First, `is_plain` says nothing about the text slots. Assigning `__repr__` or `__str__` on the class, or on a base, changes `tp_repr`/`tp_str`, yet we keep writing text inline for that node and for nodes nested under other nodes. Second, the methods read fields lazily and in a specific order: lhs, then op, then rhs; operand, then func, then the name. `symbol_of` and `function_name` can run arbitrary code, such as a `__name__` property, and that code may reassign the node's fields. Because we snapshot everything first, we print stale values where the method would print fresh ones.

For the slots, I compare the type's `tp_repr` and `tp_str` against the functions each kind was created with, held in a small table indexed by `Kind`. Path2 has no `__str__` of its own, so its expected `tp_str` is `PyBaseObject_Type.tp_str`. I fold this into a renamed `text_kind` and apply the same check in `parent`. An alternative is to look up `__repr__` in the type dict. That misses base-class assignment and costs a dict lookup per node, whereas the slots already reflect inherited overrides.

For read order, I replace the up-front snapshot with a small `Fields` helper. `get(i)` reads one field from the cache while it is current, and otherwise uses `read_slot` with `exact_plain`. After anything that may have run code, `ran()` refreshes the cache via `fields_if_plain`, and it only reports failure when an error is actually set. Each case then reads fields exactly as its method does. BINEXPR reads lhs, then op, then uses the cached padded symbol if there is one. If not, it calls `symbol_of`, refreshes, and reads rhs. UNIEXPR reads op, looks up the symbol, refreshes, then reads the operand. PATH and PATH2 read the parent first, then the name for a root or the key otherwise. FUNCPATH reads operand and func, then the name. If the function's name was not already remembered, reading it may have run code, so it refreshes and re-reads the operand before writing it. I add `function_name_known`, which checks `st->named_functions`, so that a remembered name skips that extra read.

The slow fallback has to mirror the methods too. For a non-root path it reads the parent a second time before the key. For FUNCPATH it reads the operand again after `__name__` when the node is bound, and keeps the unbound `name_` form otherwise. Edge cases to keep in mind: a refresh can find the node no longer plain, which means falling back to `read_slot` rather than failing. A field read can raise. And a root name for PATH2 is always written in repr form.

Tests should pin down several things. Assigning `__repr__` on BinExpr, or on a base, after creation must change the repr of an expression containing it. The same holds for `__str__`, including on Path2. A function whose `__name__` is a property that rebinds the FuncPath's operand must show the new operand. A symbol lookup that swaps a BinExpr's rhs or a UniExpr's operand must show the swapped value. In each case the fast and slow paths should produce identical strings.